When one settlement carries the same cheque number twice, the transfer tries to register that number twice in the cheque register. Each cheque should still get its voucher lines, but the number should be registered once, using the first cheque that carries it.

Right now SettlementRows::write loops over `cheques`. For each one it runs a count against `che` with comp, ch_no and the note kind, and any cheque with a zero count goes into `toRegister`. The check only looks at what is already in the database. Two cheques on the same settlement with the same number both count zero, so both get queued and the number is written twice. I want to track the numbers already queued in this pass in a QSet and skip a cheque whose number is in it. The first occurrence stays and later ones drop out, which is the order the test expects. I could dedupe `toRegister` afterwards instead, but skipping early also avoids a pointless database query. Numbers that are already registered still never enter the set. The voucher lines are built from the cheques elsewhere, so this shouldn't affect them, though I still need to confirm that.

The test puts the same number, AB001, on two cheques of one settlement with different amounts. It checks that both fincd lines exist, that `che` holds one row with the first cheque's amount and bank, and that `che_det` has exactly one row.